Headless runs accept at most one JUnit path and one HTML path, passed as fixed fields of a script-options struct. The window app gets the run's settings through a separate list of parameters, and each layer re-threads the control name next to them. Both modes should take a run's description as a single value: the control, whether to run Script.csv, and any number of report requests. Adding a report format should not mean changing every signature again.

Today RunHeadless and RunHeadlessFile take the control string plus a ScriptOptions holding run, junitPath and htmlPath. RunHeadlessFile checks the two paths with ReportPathFault before start-up. RunHeadless passes both paths and the control on to RunScriptUnattended. The window entry gets control, runScript and report as loose arguments. Every new report kind widens all of these calls. My fix is to have both entry points take a const RunInfo& that carries control, runScript and a list of reports, each a format plus a path. main builds that value once and gives it to either mode. RunScriptUnattended would take it as well, and a writer set would open and check each requested report. The header then includes front/RunInfo.h instead of UnattendedScript.h, and the runner's source includes UnattendedScript.h itself. I am not keeping the ScriptOptions default argument. Designated initialisers cover the no-script case: {.control = "sim"}.

The refusal before start-up has to keep covering every requested report path, so that a bad path still changes no file. RunHeadlessFile's check should loop over run.reports, which could now be empty or hold several entries. It probably still applies only when a script run is asked for, but that needs a look. The test for a FIFO Script.csv and the benchmarks need their calls updated. A test should pin down that an unwritable report path fails with status 2 and a single "nordteller:" line, before any file is touched.